In the SDR receiver, a moving echo makes the high cut dull the programme. The high cut follows the short-term smoothed carrier-to-noise, so each dip from multipath cuts the treble, though the station is strong. Separately, the soft mute decides there is "no carrier" from a fixed carrier-to-noise threshold, not from the demodulator's own judgement. Both noise stages should ignore an echo's brief dips and treat a piece with no carrier at once as noise.

Right now ProcessPiece smooths the piece's cnrDb over about 20 ms and hands that smoothed figure to both the stereo blend and the high cut. The soft mute alone goes through MuteQuality. That function keeps the best quality of the last kMuteHoldPieces pieces, 200 ms. It clears its memory when the piece's estimate falls under kNoCarrierPieceDb, 3 dB. So a multipath dip pulls the high cut down with the blend, though the dip is the blend's business and not noise. And the no-carrier decision rests on a dB threshold the comment calls noise "far below" and the strongest echo "still above". That is a margin I would rather not depend on.

The demodulator already knows whether a carrier is there. Its `carrier` test is the envelope swing against kAdaptSwing, and a strong echo leaves that swing intact. But that test also carries the equaliser's levelled bounds, which belong to adaptation, not to presence. So in FmDemodulator I split it: `carrier` is the swing test alone, and the equaliser also needs `levelledWell`. The result goes out as a new `carrier` flag in PieceQuality. The receiver then renames MuteQuality to NoiseQuality(cnrDb, carrier) and clears recentCnr_ when there is no carrier. It feeds the result to both the high cut and the soft mute. The blend keeps the smoothed figure. kNoCarrierPieceDb goes, and the comments on kMuteHoldPieces and recentCnr_ change to cover both stages.

Dropping the levelled bounds from `carrier` also changes when equaliser_.Reset() fires, so that needs a check. The AudioQuality benchmark should pin down a few things. The 10 us echo keeps its SNR and the still 5 us echo its separation. The weak C/N cases still gain at least 10 dB. An empty band stays at least 20 dB under a tone. I'll count misses as a counter rather than abort, so every figure is kept. The extra work per piece may also shift the chain timing ratios, so those limits need a look.